The first rack or phrase search after a database loads in the window stalls while all the words are read from the database. Reading 600,000 words takes about half a second. The window should have the words ready in memory by then. Searches must still see every change made to the database after loading.

Today the word snapshot is built lazily by WordSnapshotOf, on the first search, on the caller's connection, so the first click pays for the whole read. I plan to start that read on a thread of its own, through a connection of its own, right after LoadDatabase succeeds in Frm_Main::loadDatabase. Reading ahead is cheaper than making the first search read less, because the window keeps every word for the next search. It must do nothing where snapshots are not kept, for example a process that runs a single search. The risk is staleness. A change made while the read runs, by this program or another, has to make the next search read the words again rather than trust the prepared copy.

The existing test, which checks that searches see every change to the database, should pin this down. I'll prepare a snapshot after loading. After the addition I'll prepare again and sleep 300 ms so the words read ahead are the ones from before the deletion. The test must still expect "tea" gone after DeleteWords. The window benchmark should also time a first search clicked at once and one clicked after a 1.5 s pause.